Several of our Qt test sources no longer match the project's clang-format style. The data tables in the menu-relay test, the menu-bar test and others were hand-written with each row on one line, and there are include-order and line-wrapping differences too. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. I want the test files brought in line with what the formatter produces, with no change to test names, data or behaviour, so that later edits to them show only real changes.

The data function for everyMenuCommandIsRelayedToItsOwnSignal fills a two-column table, menuSignal and controllerSignal. Each row is currently written as one line: the row name, then the menu signal, then the controller signal, all chained with the stream operator. Four rows, jump to bar, past logs, output paths and about, have an empty controller signal because the main window handles them, and a comment says so. This compact layout is readable, but it is not what our formatter produces.

The formatter breaks the chain between two adjacent string literal operands and lines each following operand up under the previous one. The related files show this: a row that ends in a bool, such as the "same song" case, keeps `<< "5" << true` on one line, while a string followed by a string is split. Other spots in those files also drift from the configured style, for example include blocks that are out of sorted order, wrapped calls that fit within the column limit, and a qWaitFor lambda whose layout differs. So the fix is to run the formatter over the test sources and keep what it writes.

I thought about wrapping the tables in clang-format off and on markers to keep the one-row-per-line look. That adds exemptions the rest of the code doesn't use, and those regions would drift without anyone noticing. Changing the style configuration to stop the literal break would reformat code across the whole project just to suit test tables, which is a larger and riskier change than this one. Taking the formatter's output as it is keeps the project on a single rule, even though each row now takes two lines.

This has to be a pure whitespace change. Every row name, such as "midi", "play/pause" or "latest log", must keep exactly the same text, because QTest uses it to name the data row in its output. Every signal string, including the empty ones for the main-window rows, must keep the same value and column order. The comment before the main-window rows has to stay directly above them. Since only whitespace between tokens moves, no string literal gets split or joined. I should still check that no two adjacent literals end up concatenated by mistake, which would quietly change a value.

The same pass covers the companion files. In the menu-bar test that means the ResponsiveMenuController construction and its item table. In the show-control test it means the include order and the several data tables. In the main-window test it means the QVariantMap argument, the alias loop and the signatures list. The moved includes are only reordered, and since they are relative headers the move should not affect the build, but a build will confirm it.

There is no new behaviour to pin down. What matters is that the data-driven tests still run the same set of rows with the same names and pass as they did before. Running the formatter a second time over these files should produce no further changes, which shows they now match the style and will stay stable.